Every window-method module repeats the same ritual: a local add_methods function that pushes its rows into a MethodList, using declare, push_back or insert as the author happened to choose, and then a registrar that is handed that function. It is boilerplate with three spellings of one idea. Modules should be able to list their method rows directly where the registrar is defined, so that adding a method is a single declaration.

Today, in this file, add_methods calls declare(methods, {...}) with six bind_row entries: bindv, bindb, bindl, bindt, bindz and bindp. Then WindowMethodsRegistrar const registrar(add_methods) registers that callback. The other modules follow the same pattern but differ in detail. Some call declare, some call methods.push_back, and some call methods.insert(methods.end(), ...). declare is only a thin wrapper over insert. The function adds nothing except a place to put the list. I want WindowMethodsRegistrar to accept a brace-initialized list of PyMethodDef rows directly. Then each module writes `WindowMethodsRegistrar const registrar { row..., row... };` and the add_methods callbacks go away. I prefer this over just standardising on declare, because that would still leave a named function per module and a callback indirection for something that is purely static data.

The registrar's constructor needs a look so that it accepts an initializer_list<PyMethodDef> and appends the rows in order. Registration order, and so the method order, should stay as it is. The rows are built during static initialization, as before. The bind_row template and its docstrings are unchanged. Once every caller is converted, declare can be deleted, and the usage comment in the header should show the new form. A test should check that all six bind methods, and the methods from the other converted modules, still appear on the window type with their docstrings and text signatures intact.